Today the exercise/abandon dialog parses the typed quantity text twice. CheckExerciseInput reads it once to validate it, and Send reads it again with ReadLots against kMostExerciseLots to get the lots it sends. The two readings can drift apart. The quantity should be read once, and the same reading should drive both the checks and the order that goes out.

Right now CheckExerciseInput takes the raw quantity text as a string_view and reads it itself. Send then calls gridctl::ReadLots(typed, kMostExerciseLots) a second time to get the number it converts with std::to_string. Nothing ties those two reads to the same bound or the same rules except convention. gridctl already returns a LotsReading that carries both the value and the fault, so I'll have callers read once and pass that reading in. I'll add a small inline helper in this header that calls ReadLots with kMostExerciseLots. That keeps the limit in one place, so the dialog and the tests never repeat it.

CheckExerciseInput's signature changes to take a const LotsReading&. Its body needs a LotsMessage overload that accepts a reading, and that overload is added in numeric_rules. Send computes the reading once and uses lots.lots after the checks pass. The tests need to wrap their strings, and they should pin down the same messages as before for empty, "0" and "012", the unknown-contract and busy-engine cases, and the pass case "3".